When the pranchas file is saved, any line break typed inside a label, figure name or other value is written out as-is. That splits one entry across several lines and can corrupt the file when it is read back. Line breaks inside values should be handled like any other character the CP1252 output can't carry, and counted in the replacement tally. Only the writer's own line ends should appear in the file.

Right now textoPranchas builds the whole file as one QString, with "\r\n" line ends mixed into the user data. gravaPranchas then runs paraCp1252 over the whole thing. Because the converter can't tell the writer's line ends from ones inside values, it lets every '\r' and '\n' through untouched. So a rotulo or a value given to chave that holds a newline lands in the file raw and breaks the line-oriented layout. The real fix is to stop mixing the two.

I'll make textoPranchas build a QByteArray and encode each line's text and each value through paraCp1252, passing trocados by reference. The structural parts go in as bytes: the "\r\n" terminator, the indentation, the key names and the '=' separator. The item number goes in through toLatin1, which is enough for digits. Then the converter's pass-through for '\r' and '\n' can go, and those characters follow the same path as anything else. Whether they become a replacement byte and bump trocados depends on the converter's table, which still needs a check. gravaPranchas just uses the returned bytes. Any other caller of paraCp1252 that counted on line breaks passing through needs a look too. A test should save a label with an embedded newline and confirm the entry stays on one line and the replacement count goes up. Plain ASCII and accented text should still come out byte-identical.